The decay-interval button's caption reads "@  5 SEC". A screen reader should not speak the "@" sign, the double space and the "SEC" abbreviation. It should announce the button as "Decay interval 5 seconds", the same way other captions are already turned into plain words.

The accessible-text test walks a table of rows. Each row holds a flag, a control's object name, its visible caption and the name a screen reader should hear. Labels such as the last bearing, range and heading correction already have rows, and so does the legend-colour button. The time button has none, so nothing fixes how "@  5 SEC" is spoken. I add a row for CmdButton_TIME with that caption and the expected "Decay interval 5 seconds". I set the flag to true, like the heading-correction and legend-colour rows, because the flag probably marks which group of controls a row belongs to. I still need to check what the flag means before relying on it.

Several edge cases matter. The "@" is a symbol, not a word, and must not be read aloud. The run of two spaces must collapse, and "SEC" must expand to "seconds". The object name is capitalised differently from cmdbutton_LEGEND_TEXT_COLOR, so I need to check how the naming code matches names and whether letter case matters there. Other interval values, such as a single second, probably deserve a row too, but the task only calls for the 5-second caption. The mouse-handling test's comment now describes presses, releases and clicks on a button in general, without singling out the options dialog. I need to check that the test body still matches that comment.